In the multi-condition filter dialog, the joiner and the row operations are passed around as bare strings such as "VE", "VEYA" and "icerir". A typo or an unknown code compiles without complaint and falls back quietly, so these should become checked values. The dialog's behaviour and the filter it returns should stay the same.

Today the dialog's Filtre keeps baglac as a std::string defaulting to "VE". _satir_ekle takes the operation as a string code, and the operation combo box stores string codes as item data. When the dialog reopens with an existing filter, each Islem is turned into text with islem_metni and matched back by findData. sonuc() then reparses that text with islem_oku, using value_or(icerir). The enum-to-text-to-enum round trip exists only because the combo data is textual. I'll make baglac a sorgu::Baglac enum with its own text function for gorunum. The operation parameter becomes sorgu::Islem. The combo's data becomes the integer value of the enum, filled by a shared helper, and rows read it back through filtre_penceresi::_islem. The check for "takes no value" moves to a constexpr sorgu::degersiz(Islem).

The main window's Filtre mirrors this struct, so it changes the same way, along with the tests that compare baglac to strings. Any code in the main window that maps between the two Filtre types, or reads the joiner, probably needs a look. Tests should pin down a few things. A reopened dialog must restore the VE/VEYA choice and each row's operation. Picking bos or bos_degil must disable the value field and give an empty value. sonuc() must report the enum joiner.